When the text replacer writes a file back after reading it, the writer looks the path up again. It does not need to when the read already showed the path is a plain regular file and not a symbolic link. That fact should flow from read to write. Writing back must still keep the file's mode, and a link must stay the same link with its target rewritten.

Right now ReadOrdinaryFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and the open follows links. So the stat it returns describes the file at the end of any link, and the caller cannot tell whether the path itself was that file. Without knowing that, a writer has to resolve the target again before replacing. I'll try the open with O_NOFOLLOW first. If it succeeds, the path is no link and I record NotALink. If it fails with ELOOP, the path is a link, and I retry without O_NOFOLLOW, which costs one extra open only for links. Any other error falls through unchanged to the existing strerror message. Checking with lstat beforehand would be a separate lookup that could disagree with the open, so I prefer letting the open itself answer.

Around this, the text read copies Info into ReadFile only when NotALink is set. A WriteTextFileBack passes that stat to ReplaceFileContentByUnnamedTemporary. Replace skips ResolveTarget for a known regular file. The plugin's WriteBack switches to the new call. Tests should check that NotALink is false through a link and true under the file's own name. They should also check that writing back keeps mode 0604, leaves the link as a link, and rewrites its target. The replace tests should run with a known stat too.